The synthetic "binary" input used to exercise the bz2 coder does not look much like real machine code. It is mostly a skewed opcode with a loose operand byte, plus stretches of pure noise and an address that only ever grows, and nothing in it ever repeats. Because of that, compression ratio and decoder timing measured on it probably say little about executables. I want the generator to produce code-like data with realistic reuse: a limited pool of addresses, structured operand bytes, small immediates, rare constants and recurring idioms. It must stay deterministic and hit the requested size exactly.

Today AppendBinary picks one of ten cases per record. One case appends up to 63 random bytes. Another bumps a running address, which starts at 0x401000, by a multiple of four and writes it little-endian. The remaining eight emit an opcode from kOpcodes, a byte of 0xC0 plus Skewed(64), and half the time a two-byte operand from Skewed(4096). The noise stretches and the ever-growing address put near-random symbols into the stream, and no longer sequence ever recurs. That is unlike compiled code, where the same globals are referenced again and again and whole instruction idioms repeat. The move-to-front step in particular sees a position distribution that is probably skewed the wrong way.

I'd rather model the structure than copy real binaries into the tree, since a generated stream stays seeded and portable. I draw 500 global addresses once per call, starting at 0x404000 and spaced in multiples of four, and reference them through Skewed(500) so a few are hot. The operand byte gets separate skewed reg and rm fields, eight values each. Out of 100, a kind below 40 takes a global, 40 to 59 takes a one-byte immediate below 128, and the rest have no operand. Kind 8 writes a random 32-bit constant instead of the noise runs. Kinds below 8 copy an earlier stretch of 16 to 63 bytes, but only after more than 4096 bytes have been produced in this call, so there is history to draw from.

The copy is the edge case to watch. The source offset is taken below out.size() - start - length, so from + length stays inside what already exists. Before the threshold, a kind below 8 falls into the constant branch instead. Copying with push_back of an element of the same vector should be fine, because push_back has to cope with a reallocating self-reference, but it deserves a second look. The final resize to end still trims any overshoot.

Generating the globals consumes random draws, so any expectation tied to exact bytes or compressed sizes for a given seed will need revisiting. A test should pin down the exact output length, repeatability for a fixed seed, and a roundtrip through compress and decompress.